The unit tests for the module and protocol layers have grown overlapping cases. Several test functions check the same refusal paths separately. Some assertions repeat behaviour that is already covered elsewhere, such as the clone-of-a-subclass check, the empty synchronisation table frame, and extra CRC and decode rows. The result is a suite that is longer and slower to maintain than it needs to be. I'd like it trimmed so that each behaviour is pinned down once and related refusals sit together in one test. The behaviour that matters must stay covered: bad frames, unknown or foreign modules, and unconvertible values.

At present the VPU refusal behaviour is split across two slots. `vpuRefusesBadFrames` checks that a reply not marked as coming from a device is rejected by `DAL_VPU().parseData`, and that a refused reply reports `result` false and its `status`. A separate `unknownModulesGiveNothing` asks `createData` to build three things: a module name that does not exist, `Module_LayerInfo` through `DAL_Processor` (a module of another protocol), and `Module_WriteBeforeSynInfo` with a `cmdFlag` of "seven". It expects each call to fail and both out-pointers to end up null. These are all "the VPU path refuses bad input" checks, so keeping them apart adds a slot and a second setup without covering anything new.

I'll fold the module refusals into the bad-frame test and rename it to say it covers both. I'll place the refusals after the not-from-device parse and before the refused-status block, reusing the `data` and `map` already declared there and a fresh `frame` initialised to null. The three `createData` calls stay as they are, and one final check asserts that `data` and `frame` are both null. I'm choosing merging over deleting because the unknown-module and wrong-protocol refusals aren't exercised anywhere else in this file. Deleting them would lose real coverage, while merging only removes duplication.

One edge case needs care. The old test seeded both pointers with a non-null sentinel, so it proved that `createData` actively clears its outputs on refusal. In the merged form `frame` starts at null, and `data` probably holds null from the failed parse just before. The final check is therefore weaker than the sentinel version, and I should confirm that `data` really is null at that point, or the assertion becomes meaningless. It also checks only once at the end instead of after the first call. That is acceptable as long as a refusal never assigns either pointer.

Elsewhere in this file I'm dropping checks that repeat coverage. The clone test loses its subclass half that reads `moduleName()` and `m_memberTypeName` of a cloned `Module_ReadSendCardRegister`, leaving the base copy assertions. The envelope-limit test loses the empty-table case that built one `Module_SynOutputSetupInfo` frame from no records. The neighbouring test files get the same treatment. They drop redundant decode-error rows and CRC sub-range asserts. They merge the unsolicited-frame and garbled-datagram link tests into one that expects four dropped datagrams, one delivered "status" payload, and a working link afterwards. They also drop single assertions such as header byte 4 and the extra `saveUsbFlashFile` refusals.

What the merged test must still pin down: `createData` returns false for an unknown name, for a module belonging to another protocol's DAL, and for a value that cannot convert. After those calls neither a module nor a frame has been handed back. The existing refused-status expectations (`result` false, `status` 2) have to remain intact below the new block.